Rounding a size up to a power of two is written out three times: in the resource manager, in the floor scene's text rendering, and in the Windows platform's frame texture. The local copies differ, and only the resource manager's caps at 2^30 instead of overflowing. Every place that sizes textures, including the yardstick program that runs beside the engine, should use one rule so they all agree.

Today KZ_ResourceManager::powerOfTwo lives in the manager's source file. It returns 2^30 for anything above 2^30, because doubling past that would overflow an int. FloorScene::renderText and KZ_Platform::windowOpened each use their own anonymous-namespace powerOfTwo instead. Those copies just double while below n, so a very large n would overflow. The yardstick probably needs the same sizing but can't link the whole engine. So I'm moving the definition into the header as an inline function: anything that includes the header gets it with no link dependency. Making it a free function in some new header would also work, but the declaration and its comment already live on the class.

Next I'll delete the two local copies and call KZ_ResourceManager::powerOfTwo in both places. FloorScene needs the include. On Windows the include goes after windows.h, since the GL header relies on its macros. Tests should pin down that 0 and 1 give 1, 3 gives 4, exact powers come back unchanged, and 2^30+1 and INT_MAX give 2^30.